Every time the History dialog opens, it reads and indexes the whole invoice register again, even when nothing has been issued or voided since the last opening. With thousands of invoices this makes opening slow. Reopening should be cheap when the register is unchanged. Every issue, void or damage to the register must still show at the next opening.

Right now showInvoices calls readInvoiceRegister on every opening. It reports a read failure, sets no lookup when the register is empty, and otherwise builds a fresh Billed struct, with the register, its BilledFrames and the converted numbers. For a large register that is a full parse and index each time. My plan is to keep the last index in a function-local static, with the path and the FileIdentity it was read under. I reuse it only when identify returns a regular file at the same path and the identity is unchangedSince the stored one. I take the identity before the read, so a file replaced during the read gets read again next time. Issuing and voiding each rename the register, so they give a new identity, and a write in place should change it too.

A staleness test has to prove that cached data never hides a change. After a void, the row empties. After a new issue, the new number shows. After appending garbage to the register, the next opening reports "Cannot read invoice register : " and does not show the old index. On the benchmark side, BM_HistoryDialogOpenBilled gets an argument that rewrites the register before each opening, so the cached path and the reread path can be compared.